Every time the B-tree code fetches a node it validates the whole block again, even when the same cached block already passed validation and has not been reread or changed since. On hot paths this repeated checking, and the per-byte case folding in the default key compare, waste time. Both should get faster without loosening corruption detection.

Today getNode runs nodeSound on every fetch, after the first structural check that fails with CBE_CORRUPT. A block that sits locked in the pool and is fetched over and over gets fully validated each time. I want to do the validation once per cached copy and remember the result on the pool buffer. The flag has to be cleared whenever the buffer's contents could differ from what was judged sound: when lrugetblock loads a block, when lrunewblock zeroes one, when lruputblock writes it back, and when a buffer is emptied. lruchecked and lrusetchecked look the buffer up through lent, so a block that isn't lent from this file's pool reads as unchecked and just gets validated. That lookup now happens on every node fetch, so the pool stores a back pointer ahead of each data area in place of the hash map. I keep the first structural check ahead of the shortcut, and I set the flag only after nodeSound succeeds.

In cbdefaultcompare, equal bytes can skip the case folding. The result stays the same, because equal bytes stay equal once folded.

Tests should show the following. A corrupted block is still reported after it is reread or rewritten. A node that was modified and put back gets validated again. The compare gives the same ordering on mixed-case keys.